The editor has a sprite picker, but there is no keyboard shortcut to bring it up. Ctrl+G should open it while the editor is active. It must not open while another tool is already open, or while a text field or dialog holds the keyboard, so typing is never hijacked.

Today EdRootBhv::HandleInput deals with a chain of single-key presses. The last one, F11, toggles state->IsActive. Nothing in that chain opens the sprite picker. EditorState exposes a SpritePicker member. I cast it to EdSpritePickerBhv because it is probably stored as a generic behaviour pointer. The cast can yield null, so I check for that before calling Open. That also covers the case where no picker has been wired up.

I keep the Ctrl+G check as a separate `if` after the else-if chain rather than another branch. It needs its own guard: IsActive plus the Ctrl modifier held down, with G pressed. That keeps it independent of the bare-key branches. I put the open logic in its own OpenSpritePicker method so the rules sit in one place: no open when IsToolOpen() reports a tool, and no open when IsKeyboardCaptured is set. That way, typing "g" with Ctrl inside a field does nothing.

The header needs the new method declared. A test should check five things: Ctrl+G opens the picker when the editor is active and idle; it does nothing when the editor is inactive, when a tool is open, or when the keyboard is captured; and a plain G without Ctrl does nothing.